The movie window still stands on its own, outside the window system. It keeps its own timer, size and clock, and asks the video output to request redraws. It should become a real window in the engine's window system, so dialogs can hold, time and redraw movies like any other window.

Today the video output interface carries three duties: creating a dynamic texture, drawing one textured quad, and MarkDirty, which asks the window manager to redraw. That last one is only there because TVideoWindow has no window base. Once TVideoWindow derives from TWindow, its OnTimer can call TWindowManager::Instance()->MarkDirty() directly, and the output only has to cover pictures: texture and quad. I am dropping MarkDirty from the interface rather than keeping it as a forwarder. Two routes to the same redraw flag would be redundant, and the header comment should shrink to match.

Every implementer has to lose its MarkDirty override. The test's recording output is one, and any engine output probably is too, which still needs a check. The tests can then no longer count dirty marks on the output. Instead they should run the movie window inside a dialog with the real manager and clock. They should check that ticks fire at the frame interval, that each tick locks the texture and draws, and that the end hook still fires.